The STL reader accepts or misreads broken files. A binary STL whose length does not match its triangle count, which happens when the download or copy was cut short, is handed to the text parser. If its header starts with "solid", that produces a confusing text error. A text STL that stops between facets, with no closing "endsolid", loads silently as a partial model. Facets with four or more vertices are also accepted. I want each of these cases to fail with a clear message, so that users know the file is damaged and do not work on an incomplete mesh.

Today `readStl` treats the file as binary only when the file is at least 84 bytes and `84 + 50 * count` equals its exact size. Anything else goes to `readAscii`. Many binary exporters put "solid" at the start of the 80-byte header, so a truncated binary file looks like text and fails on some garbage keyword. `readAscii` fails when the file ends inside a loop. It does not fail when the file ends while a solid is still open, so a text file cut between facets returns whatever facets it has read. The `endloop` check rejects only loops with fewer than three vertices. Anything larger goes straight into `addFace`, although an STL facet is always a triangle.

Text can be detected reliably by bytes rather than by the leading word. Binary floats and counts almost always contain NUL or other control bytes, and text never should. I scan the whole buffer with `std::none_of`, allowing tab through carriage return and rejecting other bytes below space, plus DEL. Bytes at or above 0x80 compare as negative when char is signed, so they pass, and UTF-8 names still count as text. When the buffer is not text and is at least 84 bytes, I report the header's count, the expected length and the actual length. I add "it was cut short" only when the file is shorter than expected. A non-text file under 84 bytes still falls through to the text path. The file comment needs updating to match.

In `readAscii`, the facet check becomes exactly three vertices, and the message names the count. After the loop, a `solid` still open is an error. I should confirm how `solid` starts out, so that a file with no solid at all is handled as before. Tests should cover a truncated binary STL with a "solid" header, a binary file that is too long (no "cut short"), a quad facet, a text file missing `endsolid`, and a valid text file containing UTF-8.